The test for controls inside a drag region is unreliable. It checks that the button recorded exactly one press only after two drags and a click, and reads the press count once, with no retry. The button click should be confirmed on its own first, and only then should the test check that drags starting on controls move nothing.

Right now ControlsInsideARegionKeepTheirPresses drags from the button's label and then from the field. After that it clicks the button with xdotool, sleeps 500ms, checks the position, and reads window.__pressed once, expecting Json(1). Two things are tangled together here. If a drag from the button counts as a press, or the click's effect hasn't landed yet when the single read happens, the assertion fails or misleads. It also can't tell which action caused a wrong count. A fixed sleep is a weak guarantee for an asynchronous click too.

I'll put the click first and use wait_until with a 10s limit, polling session_->execute until __pressed equals Json(1). That shows the click belongs to the button, using the same polling style the later drag check already uses. Only after that come the two drags, the sleep, and the check that the position is unchanged. The last step, where a drag on the region itself still moves the window, stays as it is.